The zone, soil, importance and hazard-class lists describe the building's site, and they are the same four answers in every calculator window. Today each calculator's inputs carry them as four loose fields, in a different position in each, so code that builds inputs has to repeat them one by one. The calculator inputs now hold them together as a single site group. The test that renders every window's texts must follow that layout and still produce exactly the same recorded lines. Otherwise its comparison against the stored results stops meaning anything.

This test walks a seeded `Generator` (seed 2800) through 80 empirical, 80 analytical and 80 two-system cases. For each case it records a description line and the rendered texts. Each inputs struct is currently filled by a positional braced list, with one `g.Value()` or `g.Choice(n)` per field. A braced list is evaluated left to right, so the field order in each struct also fixes the order in which the generator is drawn. That draw order decides every number and list index the test records.

The calculator inputs now group zone, soil, importance and hazard class under `site`. The tests elsewhere build them as `{ height, weight, infill, site, periodSystem, lateralSystem, increase }` for empirical and `{ period, weight, infill, site, periodSystem, lateralSystem }` for analytical. That breaks two things here. First, the description strings read `in.zone`, `in.soil` and the other loose fields, and those have to become `in.site.zone` and so on. Second, a positional list in the new order would draw things in a different order. Hazard class is currently drawn last for both the empirical and analytical windows: after `increase` for empirical and after `lateralSystem` for analytical. In the new layout it sits inside `site`, before the period and lateral systems. A plain nested braced list would therefore pull the hazard-class choice earlier and shift every later draw. Every generated case would change, and the recorded results would no longer match for reasons that have nothing to do with the calculators.

One option is to accept the new order and regenerate the stored results. I reject that, because it throws away the guarantee that the restructuring left behaviour alone, and that guarantee is the whole point of this test. Instead I default-construct the inputs and assign each field in the old draw order: height or period, weight, infill, zone, soil, importance, period system, lateral system, then increase (empirical only), then hazard class. A short comment will say the order follows the window's lists, List1 to List8, so no one later "tidies" it into a braced list. Every field gets assigned, so any integer member left uninitialised by default construction is overwritten before use. The string members default to empty and are assigned as well.

The two-system inputs differ. There `site` comes after the six values, and its four members keep the zone, soil, importance, hazard-class order the test already draws. A nested brace `{ g.Choice(4), g.Choice(5), g.Choice(4), g.Choice(2) }` therefore keeps the same sequence, and I can keep the compact form. Probably I should still check the struct's member order in the header before relying on that.

The description strings must stay identical character for character: the same prefixes, the same `lists=` ordering, the same separators. I only reflow the concatenations to fit the line width and change the member paths. The ranges given to `Choice` (2, 4, 5, 4, 5, 30, 2, 2 for empirical) stay as they are.

What the test should pin down is that the full set of recorded lines is byte-for-byte unchanged against the existing stored results. That is the evidence that grouping the site answers changed neither the generated cases nor what the windows show. The remaining loop over the system parts depends on the generator state only if it draws from `g`, which still needs a look. The preceding loops consume exactly as many draws as before, so its state should be untouched either way.